If a copy's worker is stuck inside a device call that never returns, choosing Cancel Copy and Quit leaves the window open indefinitely. The user can never get out. The window should still close after a short grace period. The program should also know not to wait for that worker when it ends.

Right now the window's quit path waits for RunningJobs to report that every job has ended, and only then closes. Cancelling normally stops a job. A worker blocked in a device call ignores the cancel, though, so allEnded never arrives and the window stays up. For Cancel Copy and Quit, the quit logic needs a bounded grace: once it passes, the quit goes ahead once and records that jobs were left behind. Finish Then Quit keeps waiting with no limit, because the user asked for the copies to complete. Teardown also has to be able to skip joining the abandoned worker, probably through the delegate's shutdown state.

The window-level test starts a copy whose cancel does nothing, answers the single quit question with CancelThenQuit, and closes the window. The test should pin down these points:
- the question is asked exactly once;
- the window becomes invisible;
- shutdownComplete stays false while the worker is still stuck;
- shutdownComplete turns true only after the copy finally ends.